Saving state is a read-modify-write with nothing stopping two savers from overlapping. When two contexts, threads or processes save different keys to the same state file at once, both read the old contents and the last write wins, silently dropping the other's key; clearing can race a save the same way. Saves and clears on one state file should exclude one another across threads and processes so no update is lost. This should not leave extra files next to the state, should not make readers wait, and should not deadlock when a save happens during another save.

Right now `save_state_body` calls `_load_full_state`, sets the key on the returned dict, serialises it with `json.dumps` (indent 2, `str` as the default), and hands the text to `replace_state_file`. `clear_state_body` checks whether the file exists and unlinks it. Nothing joins the read to the write. Because `replace_state_file` swaps in the whole file, a reader never sees a half-written file. But two savers that overlap each base their write on the same old state, and one key is lost. The read-modify-write window is the thing to close.

I want an exclusive advisory lock, held from before the load until after the replace, and around the exists/unlink pair in clear. I'll `flock` a descriptor on the directory that holds the state file, not a lock file beside it. A lock file would show up in the state's directory, and it would need its own creation and cleanup rules. The directory is always there when the file is, and can be opened read-only. Readers in `load_full_state_body` take no lock. The whole-file replace already keeps them consistent, so they never wait. `flock` locks belong to the open file description, so separate opens in two threads of one process conflict just as two processes do. That covers threads as well as processes.

Re-entry is the main edge case. `json.dumps` calls `str` on values it cannot encode, and a value's `__str__` may itself save state. A subclass may also override `_load_full_state` and save from inside it. On the same thread, that nested save would block on its own lock forever. So I'll keep a `thread_local` count of held locks. When it is non-zero, the constructor does nothing and the nested change runs inside the outer lock. The path goes through `PyOS_FSPath` and `os.path.dirname`, and an empty directory becomes `os.curdir`. If opening the directory raises `OSError` or `TypeError`, I take no lock and let the change fail or succeed as it does today. I don't want a new failure mode for odd paths. Other errors still propagate.

Release ordering matters. I'll unlock with `LOCK_UN` and only then close the descriptor. A child forked while the lock is held inherits a copy of the descriptor, and closing only our copy would leave the lock held. On the success path I call `release()` explicitly, so a failure to unlock or close raises to the caller. When the body throws, the destructor releases instead. It stashes any pending raised exception with `PyErr_GetRaisedException`, swallows errors from releasing, and restores the stash. That way the error from the failed change is the one the caller sees. If `flock` itself fails after the open, the descriptor is closed quietly and the error is rethrown. The `fcntl` import sits in that same guarded block, so how this behaves where `fcntl` is unavailable still needs a look.

Little else has to change. `save_state_body` now computes the state file once and reuses it for the lock and for `replace_state_file`. `clear_state_body` wraps its existing body. `PyErr_GetRaisedException` needs a recent CPython, so the supported versions should be checked.

Tests should pin down several things. Two processes each saving many distinct keys to one state file must end with every key present. A value whose `__str__` saves another key must finish without hanging, with both keys stored. A save that raises must leave the lock free, so a following save succeeds, and the caller must see the original exception. No new files may appear in the state directory after a save. Reads must proceed while another process holds the lock. A clear racing a save must leave either no file or a complete one.